The moved-image and turned-image fast paths each carry their own copy of the per-four-pixels loop that gathers coverage mask bytes and blends samples over the target. The copies have drifted. The turned path checks every pixel one at a time in scalar code and handles transparent targets its own way. The moved path has the vectorised whole-group blend inline. I want a single shared way to gather a group's mask bytes and blend four samples into a row, including partial groups at a row's end, so both painters behave the same and stay fast.

Both painters walk each row four pixels at a time. For each group they build the group's mask values, zero past the row's end, into one 32-bit word and skip the group if that word is zero. The moved painter loads the four target pixels as a vector. If all four masks are 0xFF and all four targets are zero it stores the samples directly; otherwise it blends with OverFour. For a short tail it stores the samples to an aligned array and calls the scalar Over per pixel. The turned painter does all its blending per pixel. It copies the targets into an array, handles the full-coverage transparent case, and otherwise for a zero target writes the sample or MultiplyChannels of it, and calls Over for the rest. The logic is duplicated and the turned path never uses the vector blend.

I will add two inline helpers beside OverFour. MaskFour gathers the mask bytes with memcpy, which needs cstring, for a full group and with a shift-or loop for a tail. BlendFour holds the moved painter's vector and tail logic. Both painters then reduce to calling MaskFour, testing for zero, and calling BlendFour. The tail loop must still skip zero masks and write only `count` pixels, so nothing past the row end is touched.

Dropping the turned painter's zero-target special case assumes Over with a transparent target gives the same pixels as MultiplyChannels; that needs checking before I rely on it. Tests should compare both painters against Cairo on widths that are not multiples of four, with partial and full coverage over clear and non-clear targets. The disc-fill benchmark can show whether the change holds its speed.